glimra-render pulls in Qt's graphics library for every render, even a plain PNG or PPM that it writes itself, so even the commonest job pays the graphics toolkit's start-up cost. The toolkit should only load when a job really needs it: the other picture formats (BMP and so on) and the gallery with its captions. It should come from the installed module beside the program, even when the program is run through a link, and never from the working folder. A copy of the program without that module should still render PNG and PPM, and fail clearly otherwise.

Today the picture writer is built on QImage. pictureFormat asks QImageWriter which suffixes it can write, and the PNG stream, compressBand and rgbRow all take a QImage. The program is therefore linked against Qt's graphics library, and the dynamic loader starts that library on every run, whatever the output. The split is already under way elsewhere. The PNG and PPM paths now work on a plain Pixels buffer. Anything that needs the toolkit goes through a separately installed glimra-picture-toolkit.so under the module directory, which the packaging test now expects next to the film encoder. What this test file lacks is a check that the split actually holds when the program runs.

The behaviour I want pinned down is which libraries get loaded, not just which files come out. Timing would be flaky. Checking the ELF's needed entries would miss anything loaded later at runtime. So I run the program with LD_DEBUG=libs and read the loader's "calling init:" lines on standard error, matching a path that ends in the library's name. The check is only meaningful if that report is really there. For every case I first require that libQt6Core.so.6 shows up as initialised, since the tool always needs it. Without that, a loader that ignores LD_DEBUG would make every "not loaded" assertion pass for nothing.

The search locations are the subtle part. The module has to be found beside the program's own file, after resolving a symlink, and nowhere else. To prove this I build a small tree. A "bare" folder holds a copy of the binary with no module next to it. A "linked" folder holds a symlink to the real build output, so the module is reachable only if the link is followed. A "planted" folder has the module in both the folder itself and its modules subfolder, and I make it the working directory for every run. If the lookup ever fell back to the current folder, the bare copy would quietly succeed there. Copying the module out of the build tree also checks that it was built where the tool expects it.

The cases cover PNG and PPM from the real tool and a PNG from the bare copy, all with Gui and the module unloaded. BMP from the tool and through the link, and the gallery, must load both. A BMP or gallery from the bare copy must exit 1, write no file, and say the toolkit module is not installed, with neither library loaded. Each case also checks that the output exists exactly when the exit code is 0.

Matching the libraries only tells me which code path ran. I also compare pixels. The PPM, the bare PNG, the BMP and the linked BMP must all equal the plain PNG, so moving PNG and PPM off QImage changes no colour. For the gallery, nineteen 30-pixel thumbnails in rows of five with 8-pixel gaps and a 26-pixel caption strip give a size of 5·38+8 by 4·64+8. Dune, as the fourth thumbnail, must match the plain render at its offset.

Runs get a generous timeout, and anything that does not finish normally counts as failed. The test needs QFileInfo to find the module beside GLIMRA_RENDER_PATH and QRegularExpression to escape the library names. The installed-package test gets matching rows for png, ppm, bmp and gallery, so the installed layout is exercised the same way.